The integrator cannot yet be linked into a working program. Its process-wide step record and message-control record are declared but never defined, and so are the helpers it relies on: error weights from the tolerances, the weighted RMS norm, the unit roundoff, and saving and restoring the shared state. These need real definitions. A fresh process must start with every counter and flag at zero and messages enabled on unit 6. Step-size results depend on the exact roundoff, so that value must be reproduced exactly, or the scan programs' output will drift.

Right now this source file only includes the integrator header. The shared `Ls0001` record, the `Eh0001` message record and the helpers `ewset`, `vnorm`, `d1mach`, `svcom` and `rscom` have no definitions here. The step tests, which reset `ls0001`, call `d1mach(4)` and `ewset`, and the scan engine, which calls `lsode` repeatedly, both need these definitions in one place. I define `ls0001` as a plain static object so zero-initialisation gives a clean start, and I set `eh0001` to {1, 6}: the message flag on and output to unit 6.

`ewset` follows the usual ITOL convention. RTOL is a vector when ITOL is 3 or 4, ATOL when it is 2 or 4, and each weight is |ycur|·rtol + atol. Taking reciprocals is left to the caller, as the step test does. `vnorm` is the root of the mean of the squared products v·w. I keep the operations separate, product, square, then accumulate, so the rounding order stays fixed. n is assumed positive. The subtle one is `d1mach`. I return the single-precision constant 1.0E-14 widened to double, not the double nearest 1e-14, and the selector is ignored. Every tolerance test is scaled by this value, and the step tests derive `wm[0]` from its square root, so this exact bit pattern is what keeps the step sequences reproducible.

For `svcom` and `rscom` I could copy the record field by field, but that is long and easy to get out of step with the header. Instead I treat the record as 219 doubles followed by 39 32-bit integers. A static_assert on the offset of `ORDER_LAST` pins that layout, and a second one checks that int matches int32_t. Then two memcpy calls move each block, and the two message fields go into the two isav slots after the integers. Callers must therefore size isav for 41 ints. Whether existing callers do still needs checking.

Tests should pin down the following: `d1mach` returning `static_cast<double>(1.0E-14f)` and differing from 1e-14; `ewset` for all four ITOL values; `vnorm` on a small hand-computed case; a save, clobber and restore round trip that brings back both records exactly; and the initial state of `eh0001`.